Several link tests and the benchmark each carry their own copy of the same helpers: opening a link and waiting until it is ready, a scoped settings folder, and a hidden window that forwards link events to the engine. These copies are starting to drift. One shared version should be used everywhere, so that a fix lands once and behaves the same in every test.

In this test fixture, OpenAndWait calls link.Open(), fails unless it returns 1, and then calls PumpUntil until link.IsReady() returns 1. The emulator link tests do the same thing inside OpenTcp and OpenSerial. The linked-controller test and the benchmark each define their own ScopedSettingsFolder and CLinkWindow. These copies differ only in small ways, such as the temp folder prefix and how the benchmark records the timing of text arrival. I am gathering them into a shared support header, tests/support/LinkDriving.h, in the testsupport namespace. This fixture needs only the open-and-wait helper, so OpenAndWait becomes a one-line forward to testsupport::OpenAndWait(link).

I keep the member function instead of having callers use the free function directly. That way the existing tests in this file stay as they are. The shared helper has to keep the same contract: false if Open does not return 1, otherwise the outcome of waiting for IsReady. The local WaitForText still uses this file's own PumpUntil, so I will check that it does not collide with anything the new header brings in. The existing connect tests should still pass unchanged. They are what shows the behaviour is preserved.